The soil layer page's current record is kept in two places: the per-page record slot and a separate soil-only pointer that the road and gas pages also read. These copies can drift apart. There should be one source of truth, so every page sees the same soil record.

Right now `TransferStructTbl1` and `GetStructTbl1` both call `Remember(kSoilPage, document)` and also write the same pointer into `Library().soilDocument`. `CreateSoilTable` and `DestroySoilTable` reset only the extra field to null. According to the struct comment, the soil page's document is read through `soilDocument` by the road and gas pages too. Two fields that should always agree, reset at different moments, are a standing invitation to drift. Dropping the duplicate field and keeping `documents[kSoilPage]` is simpler than patching every path so both stay in step, because `Remember` already does the bookkeeping.

The road and gas page code probably needs to read `documents[kSoilPage]` instead, and I still need to find every reader of `soilDocument`. I also have to check whether `DestroyPage` and `CreateSoilTable` clear the soil slot in `documents`, since the explicit null resets go away. A test should confirm that after a soil transfer the road and gas pages see that record, and after destroying the soil table they do not hold a stale pointer.